In a right-to-left window, for example Hebrew, the date fields of the report writer show their parts in reverse order. This covers the title date and the three repair-step dates. A date and time of 9.12.2026 1:18 comes out as "18:1 2026.12.9", which misreads the value. The calendar pop-up of these fields must still follow the window's direction. The text in each field should read in the same order as the locale's formatted string, beginning with the day. A test should keep this from breaking again.

When the application's layout direction is right to left, the QDateTimeEdit fields in TitleDlg and in the details page inherit that direction. Their line edit then lays out the digits and separators of the display format mirrored, so the reader sees the sections backwards. The capture date and time on the settings page probably have the same problem and need the same treatment. What I want is for the field itself to stay left to right while its calendarWidget keeps the window's direction. The calendar is a real right-to-left view where mirroring is correct. A sequence of numbers joined by dots and colons is not.

One option is to rewrite the display format with bidi marks. That would tangle with QLocale formatting and could still end up reordered. Forcing Qt::LeftToRight on the field and setting the calendar's direction back to the application's is simpler, and it leaves the text exactly equal to QLocale().toString(when, displayFormat()). This should probably live in a shared helper that the dialogs call. The textformat header looks like the natural place for it, so this test file will include it, along with titledlg.h and QCalendarWidget.

The test loops over both directions under a Hebrew locale. The left-to-right pass makes sure the fix doesn't disturb the normal case. In each pass it builds a PageFixture and a TitleDlg and expects exactly four date fields: the title date and three repair steps. For each field it sets 2026-12-09 01:18 and checks four things: the line edit text matches the locale string, the text starts with '9', the field's layoutDirection is LeftToRight, and the calendar's direction equals the window's. A scoped Restore object resets the application direction even when an assertion fails, so later tests start from a clean state.